The structure reader rejects or misreads DXF files that other programs open without trouble. Several kinds of file are refused: a file starting with a UTF-8 byte-order mark, one with 999 comment lines between structure tags, one whose SECTION, ENDSEC, EOF or table names are padded with blanks, and one with stray bytes after 0/EOF. A UTF-16 file gives an unhelpful error, and binary DXF cannot be read at all. The reader should accept these files, explain UTF-16 plainly, handle binary input once it has been converted to text, and show invisible characters in its error messages.

Today the `StructureReader` constructor builds its `Tokenizer` at offset 0 with values checked, and it throws at once for binary DXF. `take` and the SECTION and TABLE name reads call `tok_.next` directly, so a 999 comment in those spots becomes a structure tag. A comment as the very first line reaches `nextSection` with code 999 and fails as "group code 999 outside a section". Group 0 values are compared exactly with "SECTION", "ENDSEC", "EOF" and "TABLE", so a writer that pads them with blanks trips the "outside a section" error. After 0/EOF any further tag throws "data after EOF". The error text cuts the value to 40 bytes in plain quotes, so a stray BOM or control byte cannot be seen.

Most fixes are local. A small `word` helper trims spaces and tabs from both ends, and I apply it to object types, section names and TABLE names. `ObjectRange::type` now documents that it has no blanks. For comments I add `nextSkippingComments` and use it in `take` and for the two name reads. I leave the object-body loop in `readObject` on plain `tok_.next`. A comment inside an object stays in its byte range, so a save keeps it, and the own-tags filter sees it. Skipping it there would lose it from the range.

For the start of the file I compute `startOf`, which passes over a UTF-8 BOM, and record it as `firstTagAt_` so callers know where tags begin. A UTF-16 byte-order mark in either byte order gets its own clear error asking for UTF-8. I keep the binary refusal but change its message, because binary files are now converted to text elsewhere first. For that path I add a constructor that takes a `TagIndex` and a text whose values the converter already checked, so the text is not split and checked a second time. The plain constructor also gains a `ValueCheck` argument for converted text without an index. The loader chooses a constructor by whether the store holds a binary result.

For trailing data I stop throwing. When EOF is found I look for the first byte after the tokenizer's offset that is not a space, tab, CR, LF, 0x1A or zero. If there is one, I remember the offset just past the EOF tag and the next line number through `trailingAt`/`trailingLine`. The loader turns that into a warning, and the text is kept on save. The `std::string_view` for that set is built with an explicit length of 6, because the embedded zero would otherwise cut the literal short.

The missing-handle work elsewhere needs to know where a tag may be inserted into an object. So I add `headEnd`: it is the end of the type tag, or for a TABLE the end of its name tag, so an inserted handle never lands between TABLE and its group 2. `clipped` now calls `quoteInput`, which supplies its own quotes, so I drop the literal quotes around it in the "outside a section" message.

Tests should cover the following:
- A BOM-prefixed file reads normally.
- Both UTF-16 marks give the UTF-16 message.
- A 999 comment works as the first line, between a SECTION and its name, and between TABLE and its name.
- Padded "SECTION " and "ENDSEC\t" are recognised, and the section name has no blanks.
- Blank lines, 0x1A and zero bytes after EOF leave `trailingAt` at npos, while real text there sets the offset and line.
- `headEnd` points past the name for a TABLE and past the type for other objects.
- An error message shows a control byte as \xNN.